The remote control server only accepts plain TCP connections, so everything a client sends and receives is readable on the wire. Operators want to be able to serve remote control over TLS as well. Setting RC_TLS_CERT should open extra listeners on RC_TLS_PORT at the RC_TLS_LISTEN addresses, and RC_PLAIN=off should close the plain port entirely. Each client should be held to the message roles it is granted. If TLS is configured but cannot start, the service must refuse to start rather than listen more openly than configured. Reloading settings should pick up renewed certificate files and roles without a restart.

Today InitRcServer reads the access settings and calls OpenListeners for the one configured port. It then stores the first socket as remote.listener and the rest as otherListeners, and it assumes there is always at least one, since it takes sockets.front() unconditionally. RcListenerThread collects those sockets through ListeningSockets and loops on AcceptAdmissible, which calls AcceptOnAny. AcceptOnAny gives back the accepted socket and the peer but not which listener it came from. Once some listeners speak TLS, the client thread has to know which kind of connection it has, and nothing currently carries that.

I want to keep a single accept loop rather than start a second listener thread for TLS. StopRcServer already wakes every listening socket, CloseListeningSockets already closes them, and AcceptOnAny already polls a whole vector. So I keep the TLS sockets in their own tlsListeners vector under socketLock, and ListeningSockets returns the plain ones first and the TLS ones after, reporting plainCount. AcceptOnAny gains an optional out-parameter for the index of the entry that fired, and both the poll and the WSAPoll versions fill it. An index below plainCount means Plain, anything else means Tls. AcceptedClient carries that transport through StartClientThread into RcClientThread, which wraps the socket in a stream and passes the client's roles on to HandleRcMessage.

Opening goes into a new OpenAllListeners. It reads the security settings first, and a read error fails the start with -3. It opens the plain listeners only when tls.plain is set, and it opens TLS listeners only when a context was loaded. If the TLS port is 0, or the TLS addresses cannot be bound, it closes the plain sockets it has already opened and fails, so a half-open start never leaves only the plain port up. When RC_PLAIN=off the plain vector is empty, so remote.listener becomes kNoSocket and otherListeners starts from begin() instead of begin()+1. If both plain and TLS end up off, there would be no listeners at all. I still need to check whether ReadRcSecurity rejects that combination.

Reload is trickier. A listener socket can only appear at start, so ReloadRcSecurity always replaces the roles but swaps tlsContext only when TLS was already listening and the new files load. If the load fails, it keeps the old context and logs an error. If RC_TLS_CERT was added or removed, it only logs that the change takes effect on restart. All of this happens under accessLock, the same lock that guards access and boundPort, and ReloadRcAccessSettings calls it before logging the settings.

For the log, the listener thread still reports RcListeningPort, which is the plain port read once at start. LogTlsListening, when a context exists, adds a line saying the plain port is closed when plainCount is 0, plus the TLS port. Elsewhere, RemoteState gains tlsListeners and security, and the rc_transport header has to be included there. The client code switches from ReceiveOnce and SendOnce to the stream. HandleRcMessage refuses codes whose needed roles the client lacks and answers with the not-allowed text.

Tests should cover several things. The plainCount split should map an accept on a TLS socket to Tls and one on a plain socket to Plain, including when the plain set is empty. OpenAllListeners should return nonzero and leave no open plain sockets when the TLS port is 0 or the TLS bind fails. A reload with broken certificate files should keep the old context but still take the new roles. A request whose code needs a role the client does not have should get the refusal reply instead of being handled.